Long-running user operations, such as "Read All and Update " on the register map panel, sit silently during their waits. The user gets no sign that anything is happening. Clicks and keystrokes made in the meantime can also act on a half-finished operation. When an operation runs long and has no progress of its own, the main window should show the operation's name in the status text and a bar that fills as the wait goes on. The busy state should show for the operation's duration, input aimed at it should be dropped, and everything should clear once the operation ends, so the user knows the application is working and not hung.

Today the waits inside a callback handle window-system events and repaints, and they hold back anything that would run another callback. Nothing about this is visible to the user. The progress helpers are StartProgressBar and UpdateProgressAndMessage, and they only show something when an operation asks for it explicitly. "Read All and Update " paints its button green and restores the colour afterwards, but the main panel's status text stays hidden throughout, even though several blocks are read with waits in between. The runtime has no notion of "the user's operation" that could tell the shell how long it has been waiting.

My plan is for the runtime to track the outermost callback as an operation with a name and the total seconds spent waiting. It shows the wait cursor, drops user input aimed at the operation, and reports to a busy observer. The first report comes only after kFirstNote seconds, then every kNoteEvery seconds, a 0 when a new operation starts and a negative value when it ends. The shell hooks this observer up to ShowOperationProgress. On the first report it writes "<name> ..." into PANEL_StatusText (or "Working ..." if there is no name), and it fills the bar asymptotically as 100·(1−e^(−s/2)), because the total length is unknown. An operation that already drives its own progress through StartProgressBar or UpdateProgressAndMessage sets ownProgress, and in that case the busy display stays out of the way. On the negative report the status text is hidden and the bar reset, but only if the busy display was actually shown, so an operation's own progress isn't clobbered. This fits better than adding explicit progress calls to each panel, because every long callback gets the feedback automatically.

For the register-map test, I install a sleeper that samples PANEL_StatusText's visibility and text in each wait slice and records each distinct visible text. After the press, the recorded texts should be exactly "Read All and Update ...", and the status text must be invisible again. The existing checks on CFG_REG, FlagCFGUpdate and the empty prompter should still pass. The sleeper is restored before those checks run.